The command-line fuzzer covers mode selection and the embedding window id, but not the full-screen run's long options. Extend it so that arbitrary command lines exercise option parsing and applying them to settings. A rejected option must yield a single-line, non-empty message, and any requested window must have positive dimensions.

The fuzz entry point builds a command line from the raw bytes. It checks that choosing preview mode requires a 'p' or 'P' somewhere in the text, and it reads a window id through hostWindowId. The long options that the full-screen run accepts are parsed elsewhere and never see fuzzed input. That leaves parseRunOptions and applyRunOptions untested against garbage, truncated values and odd separators. I want them in the same harness, because the input shape is identical and a second target would only duplicate the byte-to-string setup.

Two properties matter. First, when the parser returns OPTIONS_BAD, the error text must be non-empty and contain no newline, since the caller prints it as one line. Second, when a windowed run is requested, windowWidth and windowHeight must each be at least 1, so a "0x0" or negative size has to be rejected rather than passed on. After those checks I apply the options onto defaultSettings() so the harness also catches crashes or sanitizer faults in the apply step. The header comment needs to mention the new coverage, and the options header has to be included.